Every tree reserves room for a full block of 1024 nodes as soon as its first node is created, even if it only ever holds a handful. Many small trees therefore use far more memory than they need. Small trees should stay small, while large trees keep allocating in big blocks.

Right now `TreeNodes::newNode` allocates a block of `kNodesPerBlock` nodes when there are no blocks or the last one is full. Nodes are then handed out from that block by bumping `usedInLastBlock_`. The size is fixed, so a tree with three nodes still pays for 1024. I want to keep the block scheme, because the class comment explains that it replaced one allocation per node, which got slower as trees grew. So I won't shrink the constant or go back to per-node allocation. Instead the blocks grow: the first holds 16 nodes, and each later one doubles, up to a cap of 1024.

That means the class needs a member for the size of the last block. The fullness check compares against it rather than a constant, and it starts at zero. A test should fill past 16, 32 and 1024 nodes and confirm every node stays usable and that no block exceeds the cap. Anything else that assumes fixed-size blocks should probably be checked.